The navigator tests and the grid tests each build the same scaffolding by hand: a temporary folder made the working directory, a form named Form2 with DataSource1 on it, a books table written from records and opened under the source, a teardown that restores everything, and a way to read back the codes stored in LIBRI.db. The copies are already drifting apart, and every new data-aware control test would need yet another one. Both suites should share a single fixture for this, and their tests should keep checking exactly what they check today.

Today DBNavigatorTest derives from GuiTest and carries its own SetUp and TearDown. SetUp checks the temporary folder, saves the current directory, moves into the folder, creates the Form2 form and the DataSource1 source. Open turns the codes into book records, calls tablemaker::makeBooks, builds a Books, opens its table, hooks it to the source and shows the form. FileCodes reads CODICE from LIBRI.db in rowid order. TearDown resets the form, then the books, and restores the directory. DBGridTest repeats all of this almost line for line. The only real difference is that the grid sets CODICE as the index field names before opening the table.

I am pulling that common part into a BooksFormTest base that both fixtures derive from. It owns the folder, the form, the source and the books, and it offers OpenBooks, taking the records plus optional index field names, along with FileCodes and DropBooks. A helper function each suite could call would still leave every suite to declare the same members and write the same teardown order. A base fixture keeps that order in one place. The navigator keeps only what belongs to it: the 400 by 200 client size, set after the base SetUp, the TDBNavigator showing only nbDelete and wired to the source, and an Open that builds the records and calls OpenBooks with no index.

Order matters in two places. Teardown has to keep resetting the form before the books and restore the directory last. Inside the looping tests, each case drops its table before writing the next one. That now goes through DropBooks, which must first detach the source with SetDataSet(nullptr) and only then destroy the books. Otherwise the source could be left pointing at a freed table. The grid calls grid->SetFocus itself after OpenBooks and SetOptions, so the base has to show the form as part of OpenBooks, as both Open methods did before.

The existing assertions are the check. The delete button should do nothing when it is disabled or the table is empty, and FileCodes should stay as it was. A confirmed delete should raise one deactivation and leave the expected codes. The grid suite should behave the same with its CODICE ordering.